The launcher_generations module uses the bare word "generation" in its header names and public functions. That is ambiguous next to other kinds of generation in the project. The names should say "launcher generation" throughout so call sites are clear about what they handle. This test file has to follow the renamed headers and functions so it keeps compiling and passing.

Right now this test includes launcher_generations/generation_fixture.hpp. It calls lg::generation_dir_from_appimage in the table-driven GenerationDirFromAppImage test, and lg::appimage_generation_self_verify inside the AppImageRun fixture's verify helper. The module is being renamed as a whole: fixture, verify, inventory, layout, placement, seal and staging headers all take a launcher_generation_ prefix. Its functions and types gain "launcher" as well, for example launcher_generation_receipt_verify and LauncherGenerationExpectation. So this file has to switch to the fixture's new header name and to lg::launcher_generation_dir_from_appimage and lg::appimage_launcher_generation_self_verify.

I am keeping this to a mechanical rename with no change in behaviour. The argument lists stay as they are: posix(), mounts, exe and gen defaulting to exe_ and gen_, and outer. The expected strings and case tables are untouched. The generation_test helper namespace and the test names keep their current spelling here. The longer calls push past the line limit, so I rewrap them. The existing cases already pin the behaviour. All that is needed is for the unchanged assertions to pass against the renamed functions. Any remaining callers of the old names elsewhere still need a search.